The skin renderer still draws the about box's assets: its background with the "About Tavix" title and tagline, the Norvane logo bitmap, and the login OK button in its hover and other states. The about box no longer uses these skinned assets, so this code is dead and still adds entries to every rendered skin set. The renderer should produce only the image colour dialog's frame pieces, buttons and label icons, plus the digit strip. The file's header comment should say so.

RenderDialogs currently fills the SkinSet with the image colour dialog pieces and the digit strip. It also adds three about-box items: login_background.bmp, built by AboutBackground, which paints a 304 by 238 gradient with a title bar and text; Norvane_LOGO.bmp, from Logo at 71 by 74; and the login_ok button family, produced by AddButton. The about box no longer reads these, so I am dropping all three entries and the AboutBackground helper. I am also rewording the top-of-file comment so it describes only what is left.

I am keeping AddButton and DigitStrip, since the colour dialog buttons and the digit strip still need them. Logo and SkinFont are probably still used by other renderers or by shared code, so I will check them before removing anything. The same goes for the QLinearGradient include: DigitStrip or another helper may still need it, and I would rather leave it than break the build.

Before finishing I need to search the project for any remaining reference to login_background.bmp, Norvane_LOGO.bmp or the login_ok bitmaps. That includes the about dialog's loader, any skin manifest, and tests that list the expected skin files. If something still looks up those keys, it would now get nothing, and I need to know how it reacts. A test should assert that RenderDialogs no longer registers those names while it still registers the Dialog_* label icons and 0123456789.bmp. If a test counts the total entries in a set, its expected count will need updating.